The source files don't match the project's formatting style. Includes aren't sorted alphabetically, e.g. profile_settings.h comes before ini_file.h, and some lines run past the column limit. Reformat everything consistently so the formatter check passes and diffs stay clean, with no change in behaviour.

In the button-assignment reader, the include of platform/profile_settings.h sits above platform/ini_file.h, which breaks alphabetical order. Inside ReadButtonAssignments, the two GetPrivateProfileInt calls that fill each slot's device and button are single lines that run past the column limit the formatter enforces. The same problems appear across the codebase: out-of-order includes in the dialogs, pages and tests, plus over-long calls, and constructor initialiser lists split across more lines than needed. Editing by hand invites drift, so I'd rather run the formatter over every affected file than touch a single one.

The change has to stay purely cosmetic. Reordering includes should be harmless as long as no header relies on being included after another, and I still need to check that for ini_file.h and profile_settings.h. No logic changes, so the existing tests should pass unchanged. The main thing to confirm is that the build and a formatter check come back clean.